When the generate tool's output folder exists but cannot be written to, the tool does not catch it up front. The run opens the database and gets as far as making its load-type folder. Only then does it stop, with a message saying the place where the file would be generated does not exist, which is wrong because the folder is there. I want an unwritable output folder refused at the start, alongside the missing-folder and file-in-its-place cases. The message should name the folder's path and the system's reason, and nothing should be written. The exit status stays 1.

Right now `missingOutputFolder` runs in `main` straight after the command line is accepted and before the program folder and database are set up. It refuses two cases. One is a path that does not exist ("Pasta de saída ... não encontrada"). The other is a path that is a file, not a folder. Anything else passes. A folder the user cannot write into therefore gets through, and the failure shows up much later. The run tries to create its load-type folder inside it, and `folderCreationMessage` reports that with the "Local onde o Arquivo será gerado Inexistente!" prefix. That sends the user looking for a folder that is in fact present. I am also correcting that message so that, when the parent exists and the error is a permission or read-only refusal, it names the parent folder. But the tool should not need to get that far.

I am widening the check and renaming it `unusableOutputFolder` to match what it now covers. After the existence and is-a-folder tests, on non-Windows systems I call `access` with `W_OK | X_OK` on the encoded absolute path. Creating a folder needs both write and search permission on the parent, so both bits matter. I considered probing by creating and deleting a temporary entry, but that writes something. The tool promises that nothing is written when it refuses, and `access` changes nothing. I capture `errno` straight into a `std::error_code` before anything else can overwrite it. I turn it into text through `systemErrorReason` from the file-error header, so the wording matches the other file-system messages. On Windows I leave the check out, since ACLs make `access` a poor answer there. The later folder-creation message still covers that platform.

There are edge cases. `access` checks against the real user, and for root it generally reports success because root passes permission checks. So a test running as root would not see the refusal unless those capabilities are dropped. A read-only mount gives EROFS, and that reason gets passed through too. The header comment on exit statuses needs the new cause listed. The call site in `main` keeps returning through `fail`, so the status stays 1.

Separately, `entityItem` only reads, so I want it inside a `db::Connection::ReadScope`. That way an entity that is not there is refused inside a read-only transaction, before any writes happen.

Tests should pin down three things. A folder without write permission is named with its path and cause, the message appears once, the tool exits 1, and nothing appears inside the folder. This has to happen before any database is opened, so the test can run without one. When the test user is root, it should run the tool under `setpriv` with the DAC-override capabilities dropped, and skip when that cannot be arranged. The existing not-there and is-a-file cases must keep their messages. On the machinery side, a read-only parent should produce "Não foi possível gravar na pasta ..." with no "Inexistente" prefix.